The lab tool's commands describe their options unevenly in help. Where a command offers formats, the choices and the default are written differently from one command to the next: some show the parser's own brace notation or a bare TEXT placeholder instead of the actual choices. The output option is also not worded the same everywhere. Separately, writing output into a read-only system directory (for example `-o /proc/version`) gives a misleading error such as "No such file or directory" for a file that plainly exists. Help should read consistently, and the error should say what actually went wrong.

Today the output-error test only sends each command's output to /dev/full and checks for "orrery-lab: /dev/full: " followed by the ENOSPC text, with exit status 1. That covers a write that fails partway. It does not cover a target that cannot be opened for writing at all. The case I care about is a file that exists, in a directory that accepts no new files. /proc/version fits. Whatever the tool reports there now probably comes from a failed open followed by a generic errno message. "No such file or directory" is untrue when the file is right there. So the tool needs a message that names the directory and says it takes no new files. The test should then expect exactly "not writable: directory '/proc' takes no new files" after the path.

The catch is privileges. Without root, the kernel refuses access before any question of creating a file comes up, and the honest report is the EACCES text. I branch on geteuid() rather than pick one expectation. I keep /dev/full in the same loop, so each of show, batch and find is checked against both targets under the same exit-status and message rules. The existing check of a full standard output stays as it is.

For help, I want one shape across show, batch, find, stats and story. The --format line shows the choices as a|b, and "(default X)" closes the description, where X is the first choice. That means each command has to list its default first; I still need to check that for every command. The option itself probably gets its choices from a validator, and its default rendering likely produces the {a,b} form or a TEXT type name. I want to switch those off per option, not edit every string by hand after the fact. The test rejects '{' and "TEXT" on the format line, so a regression back to the parser's defaults is caught.

The description can wrap, so looking for the default on the --format line alone would be fragile. Instead I find that line in the full help and search for "(default …)" from there onward. I require a trailing space after the choices so that "text|json" cannot match a longer list. For output, every command except stats must have a "-o,--output" line, and all of those lines must be identical. I compare each one against the first one found. Stats writes its plots into a directory, so it keeps its own wording and is skipped.

What else changes is mainly the option setup in each command and the open-failure path that builds the error message. Both should live in shared code, so the commands cannot drift apart again.